The campaign judges a run over a lossy link, with no other fault, the same way as any other mix. So it cannot demand completion only when the losses were recoverable, and it never notices a host that resends far too many Write Blocks. Loss-only runs need a verdict that does both, so wasteful retry behaviour shows up as a host breach.

Today every run goes through CheckInvariant with the recoverable flag from the judge, which decides from the fault plan and the timings alone. With a random lossy link, the plan cannot say which messages will be lost, so whether the run had to complete is only known afterwards. I will have the run report what it saw: the Write Blocks it sent, including the lost ones, the messages the link lost, and whether every loss was recoverable. The loss verdict then calls CheckInvariant with that observed flag and returns any breach it finds. On a completed run it also compares the extra blocks, the sent count minus the 486 plan blocks, against 3 per lost message.

A new Breach value needs its BreachText entry, and BreaksInvariant should count it as the host's, probably with no change if it excludes only kNone and kHoleInBlindSpot. Callers must pick the loss verdict when LossOnly holds, and the report should record the observed recoverability. Tests should pin the exact budget edge, where equal to 3 per loss passes and one more block breaches, and the case of zero losses, where any resend breaches. A failed run must never be charged for resends.